Numeric options on the command line are checked loosely, and their errors read badly. The data-byte count, --count and --interval-ms each accept or reject text by CLI11's own rules. A value like "010" may be taken as octal, and an out-of-range value gets a usage message that talks in CLI11's terms instead of naming the argument and the allowed range the way a person would say it. Numbers should be whole decimals, checked as a whole text. Errors should name the range plainly, for example "from 10 to 60000" or "of 1 or more". Separately, a new file-script command needs to run on the simulated pack even when --device names real hardware.

Today the link commands use CLI11's built-in checks: CLI::Range(0, 32) for the data-byte count, CLI::Range(10, 60000) for --interval-ms and CLI::NonNegativeNumber for --count. These checks only judge the text before CLI11 converts it; they do not change how it is read. The option's own conversion can read "010" as octal, and the error wording is CLI11's, not ours. We already have WholeArgument, which checks the whole text and gives our own usage error (exit 2). I want a numeric sibling of it, WholeNumberIn(min, max), that uses common::ParseWholeInteger and builds the rule text from a closed-range or open-range message.

The important choice is to register it with transform() rather than check(). A transform can rewrite the text to the canonical decimal (std::to_string of the parsed value) before the int option converts it, so "010" becomes ten. A check would only judge the text and then leave the octal conversion in place. For an open range I use an upper limit of std::numeric_limits<int>::max(), since the options are ints. Any max at or above that prints as "or more", so the error never shows double limits. The bounds are int64 so a comparison near the int limits cannot overflow.

For the script command I add OpenSimulated, which passes simulated_only into Create. If --device does not parse as a simulated device, Create falls back to "sim", and OpenSimulated then starts the workbench. Tests should pin "010" reading as ten, rejection of "0x10", "1e3", "1.5" and of values just outside each range, and the exact error text for open and closed ranges.